When the app crashes in the middle of a save, it leaves the books with a rollback journal. The next start checks that book: it copies it, checks the copy, plays the journal back into the book and sets the book up. Today nothing shows what happens if that start is itself killed partway through this check. We need proof that the start after that one still opens the book whole, with integrity intact and exactly as it was before the crashed transaction, whatever check folder the killed start left behind. Repeated crashes at startup must never cost the user data.

The save-durability suite already kills processes at random moments while they save, and it checks that a log put in place of the books is not taken for them. What it does not cover is a start that is interrupted while it recovers a book left with a hot rollback journal. That recovery path has several stages: copying the book, checking the copy, playing the journal back and setting the book up. A kill at any of these points can leave a half-made check folder, a partly rolled-back book or a journal in an odd state. The next start has to cope with all of them.

I want a test that builds one crashed book and then replays kills against it many times. I fill Income with 20000 rows in a committed state, then use a helper from CrashedSaves.h, CrashMidTransaction, to leave data.info with a journal from an uncommitted transaction. I snapshot data.info and data.info-journal into a "crashed/" folder so every round starts from the same bytes. Each round removes any main file, journal, -wal or -shm, restores the snapshot, and runs a child under KillAtRandom::Run. The child reports in, constructs CAppDatabase and calls OpenDatabase. The kill delay is seeded per round (round times 7000) so the rounds spread across the check. I leave any check folder the killed child left behind in place on purpose, because the claim is about exactly that leftover.

After each round, a fresh CAppDatabase must open without error and pass PRAGMA integrity_check with "ok". Income must hold exactly 20000 rows, which shows the journal was played back and not dropped or applied twice. The round count comes from TQB_KILLED_CHECK_ROUNDS with a default of 12, so a longer run can be asked for.

One edge case matters. If the child always finishes before its kill, the test proves nothing, so I assert that at least one round was actually killed. The crash helper probably lives in a shared header now, so other tests that build crashed books may need to include it rather than keep their own copy.